The data-source code (user DSN registration, DSN path lookup, the database session) sits under the shell module, even though it is storage plumbing that the exam code and the tests depend on. It should be moved into a store module. The lab form and the tests should then include it from there and call it there. Nothing should change in behaviour.

Right now frmMain::Form_Load sets lab.DsnName to kLabDsn and calls shell::RegisterUserDsn to point that DSN at LabDatabaseFile(). It gets this from "shell/DataSource.h". That ties the exam layer to the shell module only for data-source registration, which has nothing to do with the shell. Since DataSource is being moved into a store module, the right fix is to switch the include and the namespace qualifier at every caller. I don't want a forwarding header or alias left in shell, because that would keep the old dependency alive.

In this file that means the include and the one RegisterUserDsn call. Form_Load should behave the same as before. Other callers need the same switch: the simulator tests that build a Session, the guided-lab SetUp, and the FixtureLabs helper. Any other place that still uses shell:: for these probably needs a look too. The existing LabMenus test should still pass once it calls store::DataSourcePath. It pins down that "tolv5" resolves to the shipped database file and that the menus are not empty.